QueuedNotifyArea carries two hand-written RAII classes just to hold and briefly drop its SRW lock. That duplicates what the standard lock owners already do. It should use the ordinary lock_guard/unique_lock idiom while keeping Windows' own SRW lock and condition variable, so wakes under Wine stay cheap.

Right now the header forward-declares Lock and Unlocked, and the source defines them over a bare SRWLOCK mutex_. Lock acquires in its constructor and releases in its destructor. Unlocked does the reverse, so Run can let go of the lock while it hands a change to to_.Notify. These are bespoke copies of std::lock_guard and of a unique_lock unlocking and relocking. I don't want to switch to std::mutex and std::condition_variable, because the comment explains the point of staying on the system primitives: under Wine the runtime's condition variable costs server trips. So I'll wrap the SRWLOCK in a small struct that only offers lock() and unlock(). That is enough to satisfy BasicLockable, so lock_guard and unique_lock can own it.

WaitUntil still has to hand the raw SRWLOCK to SleepConditionVariableSRW, so it will pass mutex_.srw. Its "called with the lock held" note moves to the header. The destructor, Notify and Flush switch to lock_guard. Run switches to unique_lock, with an explicit unlock around to_.Notify and a lock again before it clears sending_. This works because WaitUntil waits on the raw SRW lock, so the owner object never has to be handed over. A test should check two things: Flush still returns only once the queue is empty and nothing is being sent, and the destructor still drains every queued change.